Facts about each edit-action kind are scattered across files today. The display name comes from a local table in one file. Whether a kind is "single" is a hand-written range check. The history dump and the record serializer each branch on specific kinds in their own way. Adding or changing a kind means updating all of these and keeping them in agreement. I want one authoritative description per kind that every consumer reads, so that they cannot drift apart.

ActionKindName currently indexes a local array of 18 names and returns "" outside 1..17. IsSingle returns true for the range kActCreate through kActGoDown, plus kActAddPointToLinker and kActDetachPointFromLinker. Elsewhere, ActionLine in the history dump and ToRevolver in the serializer compare action.kind against individual constants: repair, create, add-linker, the point-link kinds, mod-resize-both-corners and repair-multi. That is the same knowledge kept in several places.

I'll introduce a per-kind facts lookup in its own header, ActionKindFacts(kind). It gives the name, the single flag, the dump tag and body, and whether the record carries a rect, a repair, a linker or a contact. ActionKindName and IsSingle become thin reads of it. ActionLine switches on the facts' body and tag, and ToRevolver tests the facts' flags instead of comparing kinds.

The name is a string_view returned through .data(). The table entries therefore have to be null-terminated literals. Out-of-range kinds, including 0 and negatives, must still give "" and not-single. Tests should check that every kind's name and single flag match the old table and range. They should also check that the dump lines and serialized records come out the same as before.